The processor has no way to load an instrument. Saved state is accepted and thrown away, and nothing can bring in an instrument file from the library or from a path without blocking the thread that asks for it. I want loading to happen in the background, chosen by library position or by file path. A saved state block should be re-applied once the load succeeds, or applied alone when the instrument is already the one requested. The host should be told when the program, parameters or latency change. Shutting down must not leave a load running against a destroyed processor.

Right now setStateInformation ignores its data, and its comment says restoring is waiting on an instrument loader. The destructor only saves the properties file. Nothing reads an instrument in the background, and nothing knows how to lay a saved settings record and group records back onto a loaded instrument. I am building that loader and the state applier now. Wiring setStateInformation to them belongs with the instrument library, so I only update that comment for now.

Reading an instrument is slow and changes the engine's whole structure, so it cannot run on the message or audio thread. I am using a single-thread juce::ThreadPool. One worker keeps loads and state applications in the order they were requested. Cancelling a superseded request is then just removeAllJobs without interrupting. That drops queued jobs but lets a running read finish. During the read the job calls suspendProcessing and marks the instrument busy, so the audio callback leaves it alone. Afterwards I post a callAsync through a WeakReference so the message thread can call updateHostDisplay with program, parameter-info and latency changes. If the processor is gone by then, the hand-over simply does nothing. The pool and the weak-reference master go last among the members so they are destroyed first. The destructor also calls removeAllJobs with interruption and a 5000 ms wait, so a running job stops before settings are saved and the engine is torn down.

The request itself resolves what to load. If the index is not a valid library position, or a path is given, I look the path up in instrumentFiles, ignoring case, and take its index when it is found. Otherwise the path comes from the library entry. A path equal to the last requested one does not reload. In that case, if the caller asked for state and the block is non-empty, only the state application is queued, on the same pool so it cannot overtake a load. loadPending and lastLoadSucceeded are atomics because the editor will poll them from another thread.

Applying state has to tolerate blocks of any length. A block shorter than the settings record applies nothing. Otherwise I copy the 32-bit words from byte 32 up to 192 through storeField. I skip the controller 91 level, the reserved word, the panel colour and output clipping, at offsets 76, 88, 100 and 104, so those stay as the instrument defines them. Then I call applySettings. Group records follow the settings record, after a count and a selected index. I restore them only when the count matches the instrument's group count and the block holds every record. Half a set of groups would be worse than none. When restoring, I clear the active flag on each active group, iterating a copy of the active list, and deactivate them all. Then I copy each record, call updateZones, and re-activate the groups whose saved flag was set, clearing the flag first so activateGroup sees a clean state. An out-of-range selected index selects nothing.

The header needs the new declarations and members. The copy needs cstring, and the snapshot of the active list needs vector.

Tests should cover several cases. A block shorter than the settings record changes nothing. A settings-only block leaves groups untouched and leaves the four excluded fields alone. A group-count mismatch skips the groups. A full block restores activation and selection. Requesting the same path twice reads the file only once. A second request drops a queued one. Destruction during a load returns cleanly.